Writing the error file after a large import builds the whole text in memory twice: once as UTF-8 and once converted to Windows-1252. Only then does it write anything, and that costs the run more fresh memory than the writing itself. The error file should go to disk a piece at a time, with the same bytes in the same order. It should keep the same exclusive-creation guarantees, and a file that is never finished or fails part-way should not be left behind.

Today CreateNewFileBytes opens the path with O_CREAT | O_EXCL, hands the complete byte string to WriteAndClose, and unlinks the file if any write or the close fails. GravaArquivoErros joins every error with TextOf, converts the result with Utf8ToCp1252, and only then creates the file. Both whole strings exist at once. I want a file object that is created exclusively and takes pieces. Small pieces collect in a buffer of about 64 KiB. A piece at least that large skips the buffer and goes out directly, after whatever is buffered has been flushed. Close flushes the buffer and reports an error from close, since a full disk may only show up at that point. Any failure, and any destruction without Close, must close the descriptor and unlink the file, so an incomplete file never blocks a later attempt. CreateNewFileBytes becomes a thin wrapper over this object. The conversion also needs an append form, so that one reused string can hold each converted item.

The tests should cover ordering across the buffer boundary. That means pieces of size 0 and 1, just under and exactly at the buffer size, larger than it, and repeated, each marked so that reordering shows. The file must hold exactly the concatenation, and a second exclusive create must then fail with "File exists". Under a file-size limit, the failure must read "File too large" and leave no file. A file that is written but never closed must also disappear. For the error list, a long list with two- and three-byte characters, including ones Windows-1252 lacks, must arrive whole.